Some karaoke files put line or page break markers at the end of a syllable, after its text (e.g. "are./"), rather than at the start of the next one. Today those breaks are lost or land in the wrong place. They should be shown before the following syllable, and the syllable should keep its words.

Today TPista::Finaliza only calls CuentaSaltos on each syllable. That counts break markers at the start of the syllable's text and moves the shown text past them. A trailing marker after the text, as in "are./", is never counted as a break, so the line break is effectively lost. I want each syllable to cut its trailing run of blanks and markers after its text and report how many line breaks ('\r' or '/') and page breaks ('\\') that run holds. Finaliza then adds those counts to the next syllable's SaltosLinea and SaltosPagina. For the last syllable there is no next one, so its breaks are simply dropped.

I scan back over blanks and markers. If nothing is left, the syllable is all blanks and markers and is read as usual. If nothing was skipped, there is nothing to move. I cut at the first marker after the text, so a blank between text and marker stays with the text. A trailing run of plain blanks with no marker stays put. The cut uses AcortaTexto.

Tests should pin down:
- "are./" gives one line break on the next syllable and leaves "are." as the text.
- A trailing "\\" gives a page break.
- A syllable of only markers is unchanged.
- Trailing spaces alone are kept.